The omission page's first-sight benchmark is unfair. It times the page, which runs the analysis and also loads two issue lists: every issue, and the latest 50, both newest first. It compares that against a bare floor that only reads the draws in order and counts the figures. The floor never builds the lists, so the printed ratio charges the page for work the floor skips. Make the floor do the same work as the page, lists included, so that the ratio measures real overhead. Check beforehand that the floor's lists match the page's.

Today BM_PageFirstSightVsBareOrderedRead checks the page's issue lists against the history's issues, newest first. It then calls timeAgainstBare. On the page side that runs OmissionAnalysis().calc_YiLouFenXi and lists.load(Sql::mainDb()). On the floor side it runs bareFigures. bareFigures walks kBareOrderedRead once, feeds each draw's five numbers to an OmissionCounter and tallies wrong scratch columns. It keeps nothing else, so the lists the page builds have no counterpart, and the label "bare ordered read and count" admits as much. The page's side is doing more than the floor, which makes the ratio look worse than the page deserves.

I'll add a second floor rather than change bareFigures, because sameFigures and the analysis-only benchmark still compare against the plain read and count. The new function, bareFiguresAndLists, repeats the same single pass. It pushes each issue onto an ascending vector as it reads. After the loop it copies the vector reversed into the full list and takes the first min(IssueLists::kLatestCount, size) entries of that into the latest list. The pass order is ascending by issue, so reversing gives newest first. Clamping with min handles histories shorter than the latest count, which matters at the smallest range. The issue is read as qint32 to match the type the lists compare against. A FloorPage struct carries the figures along with the two vectors.

Before the timing I build one FloorPage and compare its every and latest vectors to newestFirst and latestFifty, the same expected vectors the page is already checked against. A mismatch ends the benchmark with "the floor's issue lists are not the page's". That way both sides are known to produce identical lists before their speed is compared. The timed label changes to "bare ordered read, count and lists", and the floor callable becomes bareFiguresAndLists. The h.reopen() reset stays as it is. The header comment should also say that the floor copies the issues into the two lists, and that the floor's lists are checked too.

The scratch-column tally is still computed in the new floor, so its work stays a strict superset of bareFigures. I'm not rechecking the floor's figures against the analysis here. The existing figure check already covers bareFigures' identical arithmetic. What the check must pin down is that the floor's latest list has exactly kLatestCount entries, or every entry when there are fewer. Both lists must also be in newest-first order.